Choosing an input file is asked again before every problem of that file. Today, even when the answer names the file already open, the name is turned into a full path through heap-allocated strings and `std::filesystem` path objects, so every problem allocates. The check "is this still the same open file?" should form the full path without touching the heap. Any other answer should still go through the usual route with its statuses and messages. The full path produced must stay exactly as it is now, in every case, including the odd ones around "/", "." and "..".

Today `resolveFullPath` builds a joined `std::string` from the current directory and the name. It turns that into a `std::filesystem::path`, takes its `relative_path`, puts it under "/" and calls `lexically_normal`. It then drops a trailing '/' unless the result is the root. The root is rebuilt because `lexically_normal` leaves "//" alone. `formFullPath` calls `getcwd` and feeds this. `connectInputFile` runs this before every problem of an input file, only to find out, most of the time, that the answer still names the file it already holds. Each call allocates: the string, the path objects, and whatever `lexically_normal` does inside. I can't avoid that by reusing a string buffer, because the path objects allocate on their own.

So I write the folding by hand as `foldFullPath`. It writes into a caller's `char` buffer that has room for `currentDirectory.size() + name.size() + 2` characters. The directory is folded first unless the name is absolute, then the name. Runs of '/' collapse and "." parts are skipped. ".." backs up to the previous '/', which leaves the root as the root when nothing is left. If the result is empty, one '/' is written. A part is only ever written with its own leading '/', so no trailing '/' can appear. "a/", "a/." and "a/b/.." all come out without one, and so does a directory given as "//". `resolveFullPath` then sizes its string to that bound, folds into it and shrinks it. The empty-name rule that appends '/' is kept as it is. Having one routine behind both the string form and the stack form means the two cannot drift apart. `<filesystem>` goes and `<cstring>` comes in for `memcpy`.

The heap-free entry point, `formValidFullPath`, trims the answer the same way. It declines an empty name or one with a NUL. It calls `getcwd` into a `PATH_MAX` stack buffer only for a relative name. It folds into a stack buffer of `PATH_MAX + 2 * kMaxFullPathLength`, and declines when the inputs would not fit. It also declines when the folded size exceeds `kMaxFullPathLength`. On success it copies the path into a `FullPathText` with a terminating NUL, so it can go straight to `identifyPath`. Whenever it declines, the caller falls back to `formFullPath`, which reports the real status. A false "no" therefore only costs an allocation. A false "yes" would be wrong, so it must accept only names `formFullPath` gives `kOk` for, and give the same path. I believe the remaining checks in `resolveFullPath` are length and NUL checks of this kind, but that still needs a look.

In `Channels::connectInputFile`, a new helper compares device and inode of the named path with those of the open descriptor. It runs first, and the old `namesOpenFile` check stays after `formFullPath` for the fallback route.

Tests should pin the folding against the library itself. A randomized test compares `resolveFullPath` with the old `std::filesystem` recipe over names and directories drawn from '/', '.', letters and spaces, both relative and absolute. A second test feeds sample answers to both forms: trimmed names, "..", "/", empty, blank, an embedded NUL, a 300-character name and a long relative one. `formValidFullPath` must succeed exactly when `formFullPath` says `kOk`, give the same text, and leave a NUL at `text[size]`.